The load tests spell out their own fast-erasing device in several places, copying the options and the 20 ms erase time each time. Other load tests, such as the non-UTF-8 JSON test, the Ctrl-C test and the failed-port-plus-stop test, use a default simulator and so wait through the default erase even though erase timing is not what they check. The image tests already have a helper for this kind of device. The load tests should build their fast-erase devices the same way, so the suite runs faster and a single definition sets the test erase time.

Today the load tests set up a quick-erasing device in two ways. The byte-for-byte ordering test and the fault-parameterised LoadWithFault test each build a devsim::SimulatorOptions, set eraseTime to 20ms, and pass it to devsim::Simulator. The JSON per-port test does the same under a local variable it calls quickErase. Several other tests construct devsim::Simulator with no options at all and take whatever the simulator's default erase time is. That default is probably much longer than 20 ms, given that tests which don't care about timing go out of their way to shorten it.

The image tests already solved this. They have a file-local QuickErase() in the anonymous namespace, commented as a device whose erase takes 20 ms for tests that are not about the erase's working time. The load tests can't reach it because it is local to that file. Copying it into the load tests would leave two definitions that could drift apart. So I'll move it into a small shared test header, quick_erase.h, in the testing namespace next to RunAhead, RunIt and Scratch. Then I'll delete the image tests' local copy and give both files a using testing::QuickErase and the include.

In the load tests, every hand-built 20 ms options block becomes QuickErase(). The ordering test keeps its comment that the order is the point, not the erase time. LoadWithFault starts from QuickErase() and then sets options.faults, which keeps the same two settings as now with the erase time coming from one place. I'll also switch the non-UTF-8 JSON test's two simulators, the Ctrl-C test and the AFailedPortAndAStopExitAsInterrupted test from the default constructor to QuickErase(). None of them is about erase duration, and the default erase only adds waiting.

Those last switches are changes in behaviour, not just tidying, so they need a careful look. Both interrupt tests start a thread that stops the load partway through. With a shorter erase, the moment the stop lands moves relative to the device's work. The Ctrl-C test checks that the tool ends after the current page and still leaves flash mode. I need to confirm its interrupter's timing still catches the load in a state where that claim holds, and doesn't arrive before anything has been written or after the load has finished. The same goes for the failed-port test, which expects the run to exit as interrupted.

I'll leave the JSON test's second simulator alone. It is built through WithFaults with dropped CMD_FLASH_MODE replies, and that helper builds its own options. I won't assume it picks up the quick erase. Whether WithFaults should start from QuickErase() as well is a separate question that I'm not taking on here. Any other test file that spells out eraseTime = 20ms by hand could probably use the shared helper too, but that still needs checking.

No new test is needed, since this only reshapes fixtures. What matters is that the existing assertions still pass unchanged: the ordering test still finds both messages byte-for-byte in their sectors, LoadWithFault still ends as the console would and leaves flash mode for every fault case, and the two interrupt tests still report interruption. If either interrupt test starts to flake, that tells me its timing depended on the long erase, and the interrupter needs a firmer trigger.